The Drawing list has no undo. A mistaken delete, column edit, paste or collection over many rows cannot be taken back. Users want Undo and Redo at the end of the EDIT menu. Each command that changes rows or cells should count as one step they can step back and forth over.

Today the header declares the Operation enum, the CommandHost interface and allowedDuringRun. It has no notion of undo. Nothing tells which operations alter the list and which touch only the selection. The plan is for a step recorder in list_steps to snapshot the list around a change, labelled by a StepKind. So I need a single mapping from Operation to an optional StepKind. Dialogs that change no row, selection commands like kSelectFailedRows, and Undo and Redo themselves get none. Every delete, collection, edit, paste, add-rows, move, layout-number and list-load variant maps to its kind. Keeping this next to allowedDuringRun means the command table stays the one place that says what each command does. The alternative, having each handler open its own step, would scatter that knowledge.

I add kUndo and kRedo to the enum and give them fixed ids, 37875 and 37876, next to kStopRunCommandId. They also need entries in the table, which brings the id count to 67. Both fall into the default of allowedDuringRun, so they are greyed during a run. A test should pin the kind for each listed id, nullopt for the non-changing ones, and that both stay disallowed during a run.